The scrolling benchmark for the voucher preview reports a longest step and a mean step, and that longest step is unreliable. On a shared or busy machine one scheduler hiccup can set it, so a single noisy run looks like a regression. The first scroll position also lands on a page far from where the view starts, and it gets counted as an ordinary scrolling step. I want figures that separate real painting cost from outside interference, plus a worst-case measure that ignores rare outliers. I also want the initial jump reported on its own, so that people comparing runs can trust the step numbers.

Today scrollThrough runs, for each benchmark iteration, through pages 2000 to 2999. For each page it calls SetVertPosition, pumps events, and times the step with a QElapsedTimer. It keeps only the maximum, the total and a count. That gives longest_step_ms and mean_step_ms. Wall-clock time includes any period the thread spends descheduled, so the maximum reflects the machine's load as much as our own code. The first step moves from wherever the workspace starts to page 2000, which probably brings in a whole view of unpainted pages at once. That one step likely dominates the maximum while telling us nothing about scrolling.

I plan to handle this in three ways. First, I do the jump to page 1999 once before the timed loop and report it as jump_ms. The first loop step then scrolls by one page like every other step. Second, I measure each step's thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report the largest as longest_step_cpu_ms. That captures the step's own cost whatever else is running. It misses time spent waiting on other threads or I/O, so I keep the wall-clock maximum next to it rather than replacing it. Third, I collect every wall-clock step time in a vector, sort it after the loop, and report the 99th percentile as p99_step_ms. That is close to what a user sees, minus rare hiccups. A trimmed mean or a median would hide the tail we actually care about.

On edge cases: index times.size() * 99 / 100 stays in range for any non-empty vector, and the loop always yields 1000 samples per iteration, so the vector is never empty. The vector grows across iterations, which is fine at this scale. The jump happens outside the state loop, so its cost stays out of every per-step figure. I need to include algorithm, vector and time.h. Anyone reading the output should check that the new counters appear and that p99 never exceeds longest_step_ms.